Saved Jet queries in the scorebook join the game table with RIGHT JOIN, sometimes nested inside parentheses and mixed with inner joins. The translator passes these to SQLite as written. SQLite runs a right join by scanning the right-hand table in full, so a criterion on the game rows cannot use an index, and the per-match and scorebook queries slow down as games pile up. The translated SQL should express these right joins so that SQLite can use its indexes. It must return the same rows, and a SELECT * must return the same columns in the same order. This should also hold inside subqueries and derived tables.

Today toSqlite quotes identifiers, adds column aliases and fixes Jet syntax, but it leaves join structure alone. The existing nested-join case in RewritesTheJetDialect expects `"選手" RIGHT JOIN ("試合" RIGHT JOIN "データ項目" ...)` in the output. SQLite accepts that text but plans `A RIGHT JOIN B ON c` by scanning B whole. For the scorebook's joins, B is データ項目, which is exactly the table the criteria filter on.

The fix is to rewrite `A RIGHT JOIN B ON c` as `B LEFT JOIN A ON c`, which gives the same rows and lets SQLite use an index on B. I am writing this as a token-level pass inside the translator. It rewrites each SELECT it meets, including SELECTs inside parentheses, so that subqueries in criteria and derived tables are covered too. When the left side is a chain such as `選手 INNER JOIN フレーム ON ...`, the chain has to go into parentheses before it moves to the right of LEFT JOIN. Otherwise the ON clauses would attach to the wrong joins. Nested right joins inside parenthesised groups are turned round recursively. The scorebook shape has inner joins around a right join and a right join around those, so the expected output is `("選手" INNER JOIN ("データ項目" LEFT JOIN "フレーム" ...) ...) LEFT JOIN "試合"`.

Swapping the sides changes what a bare `*` returns, because SQLite lists columns in FROM order. I handle this by expanding `*` to `source.*` for every source in the order the user wrote them, for example `"選手".*, "データ項目".*`. Each source needs a qualifying name, its alias if it has one, for that to work. An unaliased subquery has no such name, so when one is involved I leave the whole clause as written. I also leave comma lists and CROSS or FULL joins alone. Handling those would mean reasoning about precedence I do not need, and leaving them unchanged is always correct.

Some details need care. DISTINCTROW is dropped before the `*` expansion happens, so its whitespace is left behind; the expected text in that case keeps a double space. Aliases may be written with or without AS. RIGHT OUTER JOIN must be recognised as well. A clause with no right join at all must come out exactly as the translator produces it today. The pass signals this by returning an empty string, so plain LEFT JOIN queries stay as they are.

One existing expectation changes: the nested-join case in RewritesTheJetDialect now expects the left-join form. I am adding two tests. RightJoinsAreTurnedIntoLeftJoins pins the exact output text for a single join, an aliased DISTINCTROW join, a left-side chain, the scorebook nesting, a criterion subquery, a derived table, and the three shapes that must stay untouched. RightJoinsTurnedRoundGiveTheSameRowsAndColumns checks behaviour rather than text. It first inserts a game whose player and match are not stored, a player with no games, and a match with no games. Then it runs each Jet query and the literal SQLite right-join query, and compares the sorted rows. It also asserts that "RIGHT" no longer appears in the output.

Where the two query texts are identical, that test also compares column names. SQLite tells apart a name that appears twice with a ":N" suffix, and the suffix depends on how the joins are nested, so I strip it with a QRegularExpression before comparing. That needs the extra include. The aggregate case uses First on one side and a plain column on the other, so only its rows are compared.